A resync request is answered on the window's thread, which resets and re-reads the whole library before it replies. Over a large library this holds the window's thread for seconds, and queueing every row at once also stalls the sync event thread. Resync should return to its caller at once and report its result exactly once: success once the work is done, or failure if sync is not running or closes first. Separately, camera sequence counters are never sent again after a failed push, so two computers could hand out the same numbers. A resync should send them too.

Today `syncResync` takes the sync lock only to check `opened && !closing`. It then runs the per-table resets without the lock and calls `queueUnsent(readUnsent())`. The request router reaches it from `runLibraryRequest`, so it runs on the caller's thread, which for a request is the window's, and that thread waits through every reset. `queueUnsent` also pushes the whole work list under `c.lock` in one go. The listener takes that lock for every event, so a big library holds the event thread up as well. And `readUnsent` never looks at `camera_seqnums`. A counter drawn while the server was unreachable carries no sync stamp, so nothing ever sends it again.

I want the resync work done on the pusher thread, with a callback in place of a return value: `syncResyncThen(done)`. The router can then treat Resync the way it already treats ImportFiles. It takes a deferred id and posts `RequestDone` from the callback. I could move it onto some other background thread, but the pusher already owns the queue and already wakes on `pushCond`. Doing the resets there also keeps them from overlapping a push in flight. The current body becomes a plain `resyncNow`, and `syncResync` keeps its running check for callers that want to block. `queueUnsent` moves to slices of 1024 items and lets go of the lock between slices. Camera counters join `readUnsent` through a new `dbCameraSeqnumCameras`. Cameras are few, and the server keeps the larger counter, so re-sending them every time costs nothing.

The callback has to be called exactly once on every path. If sync is closed or closing, it fails at once on the caller's thread. While the pusher is busy, the request probably waits in `c.resyncsWaiting`. If `syncClose` runs before the pusher takes it, close must swap that list out under the lock after joining the pusher, then call each callback with false. So the failure comes on the closing thread, not the pusher. Because the callback may run on the pusher, it must never call `syncClose`.

In the test file, the large-library resync test now expects one `PushKind::Camera` item alongside the photo, session and rendition items. The fixture's seeded camera probably has a counter by then, which still needs a check. The new test records each answer with its thread id under a mutex, because answers arrive from other threads. It keeps the record in a `shared_ptr` so the callback never outlives what it writes to.

The test pins down three cases. First, a resync on an idle engine is answered true from a thread other than the test's, and the photo is actually pushed a second time. Second, with the pusher held in a post and a rating change in flight, a resync followed by `syncClose` is answered false on the test thread, and close has returned by then. Third, after close, a resync is answered false at once. The test checks the count after each step so that a second answer to the same request would show up.